Converting a large text between UTF-16 and a Windows code page currently sizes the output to a guess and zero-fills it before converting. When the guess is too small, it converts the whole text a second time. For big texts this costs about as much as the conversion itself.

Large conversions should avoid that overhead. The result must still be byte for byte what the one-shot "Into" conversions give, whatever character, valid or broken, lies where the work is split. The strict decoder must still report the true offset of a bad byte deep in a long input.

Today `DecodeCodePage` and `EncodeCodePage` go through `ConvertSized`. It resizes `out` to a guess: bytes plus one for decoding, or `UCNV_GET_MAX_BYTES_FOR_STRING` for encoding. It then calls the matching `...Into` function. If the reported length is larger, it resizes and runs the whole conversion again. The resize zero-fills memory that is overwritten right away, and the encoding guess is a worst case, so a large text pays for a big zero-fill. I could tune the guess, but the zero-fill and the possible second pass would remain. Instead I want the converter to fill a fixed buffer of 16384 units. I reset the converter and convert with flush on. Each filled piece is appended to `out`, which is only reserved, never sized, and the loop repeats while ICU reports buffer overflow.

The risk is in the splits. A surrogate pair, a multi-byte character or an invalid sequence can straddle a buffer's end. ICU should carry that state across calls because I pass the same converter and the same source end each time, but I want that proven. So the test puts 16383 ASCII units before a pair and a euro sign. It adds lone surrogates and a long run of two-byte output. It includes Shift-JIS (932) after an ASCII run, UTF-8 with a wide-character run, and an empty text. For each case it compares the streamed functions against the sized `...Into` results. It also starts `out` as "left over" to show the old content is replaced. On decoding it appends "\x81" so a lead byte is cut off by the end. The strict decoder needs a case too: a bad byte after 70000 ASCII bytes and an "é" must be reported at 70002, not at an offset relative to a buffer. A 932 character just past 20000 bytes must decode normally.

The UTF-8 string layer and the file writers appear to stream the same way, and they get their own boundary tests. The strict decoder's offset handling still needs a careful look once it uses the pieces.